The orphan tests claim to check that a process left behind by a command ends with the run "at a segmentation fault". Today they only send SIGSEGV to the running program from outside, so the module sees a delivered signal rather than a real crash. Those cases should exercise an actual memory fault of the module's worker, using the program's test build, so that the crash path is covered. The normal-end, termination and deadline cases should stay as they are. The leftover process must still end with the run, and the run must still end with 17.

Right now each OrphanCase carries an `int signal`, where 0 means the backup runs to its end. For the two "AtSegmentationFault" cases that value is SIGSEGV, and the test passes it to `run.signal`. The program gets that SIGSEGV from another process, and it probably handles it through the same path as a termination. A genuine fault in the worker takes a different route: the handler runs on the faulting thread, in a crashed state. So the cases named for a segmentation fault do not test a segmentation fault. The other test files are moving the same way. The template signal test now keeps a sent SIGSEGV as a case of its own, a termination, and covers real faults as a memory fault of the worker in the program's test build.

To trigger a real fault I use `kevra_test::fault_trigger::kWriteFault` from the fault_trigger support header, together with `lock_signal_test::make_fault(pid, tid, kind)`. The log tests call these the same way, passing `run.pid()` twice because the worker is the main thread. I don't want to add a new field to OrphanCase. The `signal` value can hold kWriteFault, the same way the log test's TerminationCase does, so the struct and the instantiation stay small. I update the field comment to say what kWriteFault means. The constant is presumably chosen so it doesn't collide with a real signal number or with 0, but I still need to check that in the header.

A fault trigger only works in the program's test build. So when the case is a fault, the run has to start from `template_signal_test::in_test_build(backup("bk1"))`, and from plain `backup("bk1")` otherwise. I compute `fault` once and use it both for the role and at the point where the test acts. The `c.signal != 0` branch still covers faults, so the orphan is found, pinned and checked to be below the module before the fault, exactly as before a signal. Then the expectation of 17 within 60 seconds stays, and so does the later check that the orphan is gone and not left as a zombie. I make `make_fault` an ASSERT. If the trigger fails, waiting for an exit code would only hide the reason.

The case names "EngineAtSegmentationFault" and "PlatformToolAtSegmentationFault" can stay, because a null-pointer write really is a segmentation fault. The header comment should say "a memory fault of the worker (the program's test build)" so nobody mistakes it for a sent signal. The platform-tool case still relies on the orphan ignoring SIGTERM, so it also covers the kill after the grace period on the crash path. One thing to look at is whether the crash path gives that grace before the 60-second wait runs out.

The test must show that after a real crash of the worker, the double-forked process is still killed and reaped. That has to hold both when the orphan comes from the engine and when it comes from a platform tool that is deaf to SIGTERM, and the run must end with 17. The SIGTERM, deadline and normal-end cases stay unchanged.